While a set change is open, loading a strip can read the wrong picture. It takes a pending bitmap if there is one and otherwise goes to disk. Strips the change has copied as raw file bytes are missed, and strips it will remove are still read from the old file. The loader should see what the change will leave on disk.

Today LoadStrip builds the strip's path into WorkText. It takes a clone of PendingBitmap if the open change holds a bitmap for that path. Otherwise it calls gdi::read_bmp_file on disk. The open change can also hold plain bytes for a path through PendingFile, for example a copied file. It can now also mark a path for removal. For a byte-copied strip the loader reads the stale disk file. For a strip the change will remove, it reads a file that will soon be gone. I check the sources in order: a pending bitmap, then pending bytes decoded with gdi::read_bmp, then the disk, but only when PendingRemoval is false for that path.

All three cases feed a single read flag, so any failure goes through the same reset and FailChange message as before. I am not using FileExistsOrPending as a guard, because it still needs the bytes read separately. The header says writing a path again cancels its removal, so I expect PendingFile and PendingRemoval never both to hold the same path. Tests should cover a strip pending as bytes, which should load from them. They should also cover a strip pending removal while still on disk, which should fail with "could not be read."